The ECB and CBC cipher framings only accept streams, so this file, the self-test and the fuzz harness each set up their own in-memory devices to cipher a byte array. We want one shared byte-array form of both framings, so these callers stop duplicating that setup.

Today cipherBytes opens a read-only QBuffer over the input and a write-only QBuffer over an output array reserved at input size plus 16. It runs CipherStreamECB between them. If that throws, it closes the target, wipes the partial output and rethrows. The self-test's runEcb and the fuzz harness's run repeat the same device setup, and Base64 does something similar. I'd rather have CipherStreams offer ECB and CBC variants over QByteArray, built on a shared transform helper, than keep a local copy in each caller. cipherBytes then just forwards the key data and length.

The byte-array functions will carry [[nodiscard]], and the header notes that the caller wipes a secret result. The wipe of partial output on failure needs a look in the helper so that behaviour isn't lost. A test should check that the byte-array ECB output matches the stream form, that both framings round-trip, that CBC output is 16 bytes longer, and that a truncated CBC input throws ECipherException.